Datasets need a way to read a field from a different row, found by key, without moving the cursor or posting the row being edited. Today the only way is to locate the row, which moves the current record and can settle a pending edit. That breaks things like lookup displays, which must resolve a key to text while the user is still editing. The wanted `Lookup(keyField, keyValue, resultField)` returns the result field's value, or null when no row matches. It leaves state, record number and stored data unchanged, and fails the usual way on a closed dataset.

Right now, finding another row means calling `Locate`. That repositions the dataset. If the dataset is in `dsEdit`, leaving the row probably forces the edit to be posted or settled first. A caller that only wants a display value, such as a lookup combo turning a key into its text, ends up touching the user's pending row. I want a read-only query instead. It should compare the key the same way `Locate` compares each field kind, fetch the result field from the matching row, and never change `RecNo` or `State`. I won't build it as `Locate` followed by a jump back, because that still fires the settle-and-move machinery and can write the edit to storage.

The edge cases matter. If the key matches the row being edited, the answer has to be the edited value ("SILVA SANTOS"), not the stored one, so the pending buffer must count as that row's contents. A key of the wrong kind must simply not match and give null, not throw. That covers 1.5 or "x" against an integer field, a nonexistent 999, and an empty QVariant. Field names should resolve without regard to case, so "nf" works. On a closed dataset it should raise the same "Cannot perform this operation on a closed dataset" error that `Locate` uses.

The test should open the table, edit SILVA, and look up bruno and SILVA by NF. It checks each of the missing keys. Then it confirms the state is still `dsEdit`, the row is unchanged, and the file holds no "SILVA SANTOS" yet. Last, it checks the error on a closed dataset. The combo's `listDataChanged` also gains a `rowsChanged` flag, probably so a value edit can refresh the displayed text without rebuilding the list. That part still needs a look.